The text reports of `inspect` and `verify` print names taken straight from the files. That covers the map name and the other names stored in an index, the name of the inspected file itself, and the names of stray files found beside a map. If one of these holds a line break or another control byte, it can print what looks like a line of its own, such as a false "format:" or "verdict: sound" line, or it can drive the terminal. The text output should show such bytes visibly as hex. Readable text, including Japanese names, should stay as it is. JSON output should keep its normal string escaping.

Today `printIndex` joins `shown(f.mapName)`, and the raw `f.folderName`, `f.tilePrefix` and `f.textFileName`, into its lines with no treatment beyond Shift-JIS decoding. The file name is printed as given. In `verify`, stray files are reported by a name built from `displayText(entry.path().filename())`, and that probably reaches the text output unchanged too. Any byte in those strings lands in the report. A `\n` in an index's map name therefore produces a second, forged line, which someone reading the report, or a script reading it line by line, cannot tell from a real one.

My plan is one escaping routine in the encoding code, `escapedText(bytes, encoding)`, with a Shift-JIS side for stored text and a UTF-8 side for file names. It walks the input one character at a time. When a character decodes and is not a control, it is kept as UTF-8. A control character is written as `\xNN` for each of its bytes, and that includes C1 controls encoded in UTF-8. When bytes do not form a character, such as a cut-off lead byte, invalid UTF-8, or a Shift-JIS code with no character, only the first byte is escaped and reading starts again at the next byte. That way a lead byte cannot swallow a following `\n`. I prefer this to a simple strip or replace of `\n`, because it also catches CR, ESC, DEL and NUL, and it keeps the report faithful to the actual bytes.

In the inspect code, `storedText` and `nameText` wrap the two cases. `slotText` goes through `storedText` as well, and every text line takes its value through one of the two. The JSON writer escapes its own strings, so the JSON paths stay as they are. The stray-file scan also needs a look, to make sure its warning names are escaped on the text path.

The tests should cover the encoding cases one by one: plain names, line breaks, CR, ESC, DEL, zero bytes, invalid UTF-8, C1 controls, Shift-JIS with and without a break, a truncated lead byte, a lead byte before a control, and unmapped bytes. An end-to-end test should forge a map name with a newline in the index. It should find the `\x0A` form, exactly one real "format:" line, and a JSON `\n` escape. Outside Windows, it should also inspect a tile whose file name contains a newline, and run verify over a stray file whose name contains one.